The file list and the search results have no usable right-click menu. From those lists I cannot rename a file, see its properties, or open the scene menu for it. The F2 and Delete keys do nothing outside the favourites list. The favourites list also cannot send me to a file's folder in the file list. I want one file popup that works the same on the file list and on the selected search results. I want rename (F2) and properties to work from the keyboard on whichever list is showing. Everyday file handling should not need a trip out to the desktop.

In the player's wiring, the FilePage is built with only the dialogs, the app directory, the options, the player itself and the window modes. It has nothing that can talk to the desktop, so it cannot show properties or reveal a file. The scene menus are tied only to the favourites popup, through attachOkiniMenu and sceneMenuWanted. Search results have no popup of their own. The command table has no entries for rename, delete or properties, so those keys have nothing to run.

The new pieces live in other files. FilePage gets a FileRowsTarget and shared helpers such as renameFileAsked. SearchPage gets a FindResultsTarget reached through findTarget(). Both implement a FileMenuTarget that reports its selected paths and updates its own rows after a rename. That means one popup and one rename path serve both lists. The alternative would be a second popup owned by SearchPage, but it would duplicate the rename and properties logic. So the search page only emits fileMenuWanted, and the player forwards it to files->popUpFileMenu with search->findTarget() and QCursor::pos(). The popup comes from a signal, not from a mouse event, so the cursor's current position is what I have.

FilePage now needs a desktop shell at construction. Tests probably inject one through services.shell. I keep that, and I only call makeDesktopShell() when services.shell is empty, before building FilePage. I also connect the file page's scene submenu the same way as the favourites one: attachFileMenu on m_seen_load_file, plus sceneMenuWanted to load_file_scene_menu. Favourites gains two signals. focusVideo moves focus to the display only if the display is visible, as ControlBar's handler already does. fileFolderWanted goes straight to FilePage::openFileFolder.

The commands switch on listPane->shownPage(), with 1 for files, 2 for favourites and 3 for search. Rename on the file list or the search results runs only when exactly one path is selected. The input dialog is built around one name, and it is not clear what F2 should mean for several rows. On favourites, rename goes to m_renameOkini_Click, which I assume makes its own checks. Properties goes to files->showProperties with the right target for pages 1 and 3, and does nothing elsewhere. Delete is wired only to favourites->m_item_del_Click for now. That probably needs a look at whether it guards against being triggered while another page is showing. Player also gets openFileName(), which returns scenes::localName of the playing source. I expect the rename flow uses it to tell when the renamed file is the one playing.

Edge cases to keep in mind: with no selection, F2 and properties should do nothing and must not crash. For properties, that depends on showProperties handling an empty list, which I should check. A rename in the search results must update every row whose path matches the old one. A rename in the file list rereads the folder and selects the row with the new name again. Names like "a/b" or ".." are refused by renameFileAsked.

Tests should cover several things. The rename command with one selected file-list row opens the input dialog, and with zero or two rows it does not. Page 3 routes rename and properties to the search target. A shell supplied in services is used and not replaced. The search page's fileMenuWanted opens the file popup, acting on the selected results. fileFolderWanted from favourites reaches openFileFolder.